The Python binding's Measure function has its own hard-coded cap of 99 on the measure window width and height. The command-line side enforces that same limit through a separate constant. The two copies can silently drift apart, and then Python and CLI callers would accept different windows. There should be one shared limit that both front ends check against, and the error message should report it.

In the Python Measure wrapper, the window tuple is cast to a pair of ints and stored in settings.WindowWidth and settings.WindowHeight. Each side is then checked against 1 and a function-local constexpr maxWindow of 99, and the value_error message prints that bound. Elsewhere, next to MaxSweepSteps and MaxJobs, there is another file-level MaxMeasureWindow set to 99 for the CLI. Two literals describe one rule. Nothing keeps them equal.

I'll move MaxMeasureWindow into the header that declares cArgumentReader, with a comment, and delete the other definition. This binding file then includes cArgumentReader.h and uses the shared constant both in the comparison and in the message. I put it in a header both sides depend on, rather than keeping a local constant in sync by hand, because that actually prevents drift. Putting it in cPythonKernel's headers would not work, because the CLI code would have to pull in Python-facing code. Everything else that used the removed definition probably reaches it through the argument reader header, but I need to check that it compiles.

The bounds stay inclusive, from 1 to 99. A test should accept (99, 99) and (1, 1), reject 0 and 100 on either axis, and check that the message still reads "window sizes must lie in 1..99".